The settings dialog's private handlers are still named after a control and its event, such as FormCreate, FontBoxChange and SaveButtonClick. Those names say where a call comes from, not what it does. Each should be named for its action, matching the project's camelCase member style.

In SettingsDialog, the header declares FormCreate, FontBoxChange, DictButtonClick, SaveButtonClick and CancelButtonClick. The constructor wires the other four to the combo box and buttons through lambdas, the three button ones wrapped in platform::runGuarded. keyPressEvent also calls CancelButtonClick on the Cancel key sequence. That call already shows the problem: the same action is reached from more than one place, so a click-named handler misleads. I rename each one for its effect. FormCreate becomes showStoredSettings, since it fades in and loads the file into the controls. The others become fontChosen, chooseDictionary, applySettings and cancel. DictionaryEditor and AboutDialog are getting the same treatment.

Behaviour must not change. Every connect, the guarded call of showStoredSettings in the constructor, the Escape path, the definitions, and the header comment that names the creation handler all need updating together. The comment above the handlers, "named after control and event", no longer fits and probably should be reworded. Existing tests of saving, cancelling and font choice should pass untouched. If any test calls a handler by its old name, it needs the new one.